When the backend's reservation list carries fewer reservations than its allcount counts, the whole answer is treated as broken. The full rebuild then keeps the old cache unchanged, and the day reload changes nothing. One missing tail of records therefore throws away every fresh record that did arrive. A list that may be cut between two records should still be used: what it carries should be refreshed, and reservations it leaves out should stay as the previous cache had them, so that no day looks free by mistake.

Today `listOf` only logs a `CountMismatch` note. Going by the header comment, the broken-answer rule in `server/reservation_list_check.h` rejects any answer whose allcount counts reservations it does not carry. It also rejects one whose last record lacks fields the earlier records carry. So a list cut cleanly between two records is discarded. I want to change this so a short list counts as "may be cut" and is used. The answer stays broken only when allcount counts reservations and it carries none, or when its last record is cut between two fields.

Trusting a short list as complete would be wrong. That would delete reservations and make days look free, which is the very thing the broken rule exists to prevent. So the full rebuild has to merge. It reads the previous cache's rows whose numbers the list leaves out and appends them before the first-visit and unregistered-caller counting. With no previous cache nothing is kept. If the cache cannot be opened, I return false with a log line. The lookup uses a binary search over the listed numbers, so that list must be sorted. The day reload must delete only the day's rows for the numbers it carries when the list may be cut, and all the day's rows otherwise. The day reload also first writes rows an earlier save had to hold back. The booking form then needs a hook to redraw the month counts and the timetable once those rows land.

Tests should cover several cases. A cut full list must keep the unlisted cached rows and replace the listed ones. A cut day list must leave that day's unlisted rows alone. An allcount above zero with no records, and a record cut between fields, must still keep the cache as it is and log an error. An empty list with allcount 0 must still replace the rows.